The save-configuration button calls the plugin's SaveConfigToDevice export through a function-pointer type that this form writes out by hand. That copy can quietly drift from the plugin's own declared prototype (parameter types, the callback type, the return type), and a mismatch would only show up as a wrong call at run time. The call should use the plugin's published declaration, so any disagreement fails at compile time. The export must still be looked up by name on each press, and the result codes must be handled as they are today.

Today Pn_SaveConfigClick gets SaveConfigToDevice from PluginModule with GetProcAddress, throws "Can't Get Proc Address!" if it is missing, and casts it to SaveConfigToDeviceProc. That type is a local typedef with a hand-written parameter list, next to a separate MessageCallback typedef and an int32_t return. Nothing links that copy to the plugin's real prototype, so a change on either side compiles cleanly and breaks the call.

I will include the plugin's header, mainupdate.h, and define SaveConfigToDeviceProc as decltype(&SaveConfigToDevice). The name appears only in an unevaluated operand, so I still need no import library, and the name-based lookup at each press stays as it is. I prefer this to tidying the hand-written typedef, which would only move the drift risk elsewhere. With decltype, whatever the header declares, calling convention included, becomes the pointer type. The local MessageCallback typedef goes, so LogPluginMessage now has to match the header's callback parameter. That needs checking, because a mismatch will now fail to compile. The result variable becomes a plain int. The checks for 1 to 4 and for non-zero stay the same. I keep the note that bWirelessEnable travels as one byte, 1 or 0, in a 32-bit slot, and move it next to the call where WirelessEnable ? 1 : 0 is passed.

The real test is that this builds against the current header. Beyond that, a manual save should still report the communication error for results 1 to 4 and still handle the non-zero branch, and a missing export should still throw.